The program's command-line handling is split across two places. The Options struct and ParseOptions sit in the console text-handling code, whose header claims to be about command lines, KEY=VALUE pairs, scripts and printed lines. The usage text lives as a private constant in the main program file. Keeping the help text next to the option parser would let the two be kept in step, and tested, together. The --help output and the program's behaviour should stay as they are.

Right now the main program file defines kUsage, a long fmt format string with {0} standing for the program name, and RunProgram prints fmt::format(kUsage, program) when options.help is set. Options and ParseOptions live in the console text module next to the command parsing. So whoever adds an option has to edit the parser in one file and the help text in another, and the help text cannot be reached from tests because it sits in an anonymous namespace. I'm moving both into their own console/options header and source. The text module's header will include console/options.h, so existing users of Options still compile. Its header comment drops "the program's options". The main file will call Usage(program) in place of formatting the constant itself.

Usage has to give exactly the text the old constant gave, with every {0} replaced by the program name, including the trailing newline. The call site still writes straight to std::cout and returns 0. ParseOptions has to move unchanged: -h and --help, the -c alias --commands, the "needs a value" and "unknown argument" messages, and the rejection of -c together with --script. Tests should check that Usage contains the program name on both usage lines. The existing ParseOptions tests should still pass against the new header. The build files probably need the new source added, which I still need to check.